Upgrade batches today start cameras with nothing to gate them except the failure limit. A bad firmware can therefore spread across many cameras before the limit trips. I want a chosen few cameras upgraded first, and proven after reboot when checking is asked for, before any other camera starts. If a canary fails, the batch should hold, and the status should report which camera caused the hold.

BatchSettings carries a clock and, for restore batches, a defaultIp. Nothing in it lets an upgrade batch hold the rest of its cameras back behind a first group. BatchStatus has a single held flag, which means "stopped by its failure limit". So even if a gate existed, a caller could not tell a canary hold from a limit hold, and could not tell which camera caused it. I'm adding a Canary value to BatchSettings, defaulted, so existing batches keep their behaviour. The type lives in its own engine/Canary.h rather than as loose fields here, so the selection rules and the proof-after-reboot option stay together. I'm reusing held instead of adding a second stop flag. That way, anything already reacting to held still stops. heldByCanary, canaryIp and canaryMac say who was responsible, and canaryPassed plus a canaries count report progress.

The dispatcher logic still needs wiring. It must start only canaries, wait for them to finish (and be proven, when checked), then release the others. Tests should check several things. A default Canary leaves the batch unchanged. A failing or unproven canary sets held and heldByCanary with that camera's ip and mac, and no other camera starts. All canaries passing sets canaryPassed and releases the rest. The failure limit alone leaves heldByCanary false.